When the tool starts with a mistyped or missing program folder, the Linux host layer quietly creates its C:\Windows helper folder under that path. A folder that was never there ends up existing. The wanted outcome is that a bad program folder is left untouched, so the window can report it instead of finding it made.

Today the LinuxOs constructor calls createFolder(hostPath("C:\\Windows")) unconditionally, right after setting cwd to programFolder(). The helper folder belongs below the program folder. Creating it there probably also creates any missing parent folders, so a mistyped path springs into being. Any later check that the folder exists then passes, and the user never learns of the typo.

I'd rather not drop the creation altogether, because the tool writes helper files there and expects the folder to be present. So I guard it. I stat programFolder() and create the helper folder only when the stat succeeds and S_ISDIR holds. A path that names a regular file is treated like a missing one. A test should start with a nonexistent program folder and check that nothing appears on disk and that the window reports the folder. A second case with an existing folder should check that the Windows subfolder is still created.